The Wind Mountain and Water Village room tests each keep their own identical copy of the helper that frees every enemy slot in the harness. It should live once in the shared room-test header both files already include, so the copies cannot drift apart and new region tests can reuse it.

Right now each region test file defines FreeAll inside its own anonymous namespace. It loops from slot 0 up to, but not including, h.SlotCount() and calls h.FreeSlot on each one. The two copies are the same. Both files already include a shared header under tests/rooms_water_wind. That header is named for footing checks only, so I want to give it a broader name that fits general room checks and move FreeAll into it. I will then point both test files at the new header and delete their local copies. It is a header, so the function has to be inline to avoid duplicate-definition link errors, and it must keep the exact same loop so every existing call site behaves as before.

I also want to confirm that everything the old footing header offered still comes through the renamed one, and that any other includers are updated. The wind test probably needs <algorithm> for a later count or search over slots, so I will add it there directly rather than rely on an indirect include. The existing tests are the check here: they should compile and pass unchanged, and they already cover FreeAll clearing all slots before each room is set up.